ID3v1 tag texts such as title, artist and album are passed through as raw bytes. Tags written by Windows tools in code page 932, or holding Latin-1 accents, therefore come out garbled wherever the program expects UTF-8. Each text should come out as correct UTF-8, whether the tag was written as UTF-8, as code page 932 or as Latin-1.

Today TagText cuts a tag field at its first NUL, or at its full length, and builds a CString straight from those bytes. That only works if the bytes already happen to be UTF-8. A Japanese tag from a Windows tool is code page 932, and a European one is the format's own Latin-1, so both reach the rest of the program as invalid or wrong UTF-8. The field carries no marker of its encoding, so I have to guess in order of how specific each check is. Valid UTF-8 is kept unchanged first, because ASCII and real UTF-8 both pass that check and code page 932 text rarely does. Next I try code page 932 through the helpers in win/text.h. I still need to look at exactly what Cp932ToUtf8 rejects. Anything left over is Latin-1, whose bytes from 0x80 up I widen by hand into two-byte sequences, since every byte value maps directly to U+0000 through U+00FF.

The NUL cutoff and length handling stay as they are. A test should cover all three paths in one tag: a UTF-8 title kept as it is, a code page 932 artist converted, and an album with 0xE9 and 0xFF that ends up as Latin-1. For that last case I should check that bytes like these fail the code page 932 conversion and do not decode into something else.